Several benchmarks each repeat the same setup by hand: build the subcompartment names, load the program names, write a demo project, and report the error. Only the shared helper already does this, and it also opens the assortment and land tables, which these benchmarks don't want. They need a shared way to get just the demo project written, so the setup and its error reporting live in one place.

Right now openDemoProject calls BuildPodotdelNames, loads the program tables and writes the demo project into the folder. On failure it prints the reason to stderr and returns false. Then it runs LoadSortTable and OpenZemTable. The filter, show-record and page-down benchmarks, and one more Project fixture, only need the files on disk. So each of them copies the BuildPodotdelNames, LoadNames and writeDemoProject chain with its own error string. One of them even skips BuildPodotdelNames. I'll split the function at the point where the tables get opened. The first half becomes its own function that returns true once the project is written. openDemoProject calls it and then opens the tables, so its behaviour stays the same.

I'm not adding a flag to openDemoProject, because two separately named entry points read more clearly at the call sites. The header comment gets split the same way. Callers drop their includes of MainNomenclature, SubcompartmentNames and cstdio, and their own error strings. They can only fail with a generic qFatal message, or std::exit(1) in the filter fixture, because the reason already goes to stderr. The fixture that skipped BuildPodotdelNames will now run it, which is probably harmless but worth checking. A quick check should confirm that every benchmark still builds, finds its demo files, and that openDemoProject users still see the tables open.